The app and device source folders are grab-bags today. Shared dialog helpers live under app next to app-specific windows, and device mixes the model, link, and edit code. The headers should be regrouped into clearer folders so dependencies are easier to read and follow. Every includer, tests included, must keep building.

This GUI test for encryption, lock, shutdown delay, and mid-upgrade shutdown currently pulls DialogACK, DialogShowMsg and UIDialogTitleBar from app/, and MacModel and OutputChannel from device/. The reorganization moves the reusable dialog pieces to common/. It splits device/ into model, link and edits subfolders, and MacModel and OutputChannel land in device/model. The app-specific dialogs stay under app: DialogDeciphering, DialogEncryption, DialogShutDownDelay and DialogUpgrade.

I could leave forwarding headers at the old paths, but that hides the new layering and leaves two spellings around. Updating each includer directly is cleaner. Here that only means rewriting the include paths, and the test logic does not change. The include list goes back into sorted order by path. A second look is needed for every other file that includes these headers, such as MainWindow, the EQ and preset cores, UIMSYS and the benchmarks. Those all need path updates, and UIMSYS also needs its noise-gate calls switched to NoiseGateEdits. The test itself stays the check, and a successful build plus an unchanged pass is what matters.